The layout finder picks the wrong layout on long measurement lists whose wedge is a staircase of a few long steps. When judging whether runs fall like a staircase, it sets aside a share of the runs that fall most and least. On a long list that share can be large enough to discard every run holding a step's jump, so a staircase that is plainly there looks hidden. Also, when choosing among plausible layouts, one whose staircase merely fits within the noise can still compete with one whose staircase clearly shows. The finder should keep real step jumps in the judgement and prefer layouts that show their staircase. A leftover debug print to stderr should also go.

Today judgeStaircase partially orders the per-run falls with nth_element and, once at least five runs are judged, sets aside on each side kTrimShare of them, at least one, with no upper bound. The trimming exists so that one smudged sample does not decide the outcome. The trouble is that when runs cut across a staircase of only a few long steps, only a few runs contain a step's jump. With hundreds of runs, five percent is far more than the number of jump-bearing runs, and nth_element pushes exactly those runs into the discarded tail. What remains looks flat, and the staircase reads as hidden or as repeats.

I'll keep the proportional rule but cap it. A new constant, kMostTrimmed, set to 3, is the most runs dropped on each side. I'll use std::clamp between 1 and that cap in place of std::max, and keep the judged >= 5 guard, so short lists behave exactly as before. One smudged sample is still set aside, and a long list no longer loses all of its jumps. I prefer a fixed cap to a lower share, because any share eventually grows past a small number of steps on a long enough list. If a list has more than three smudges on one side, they may now count, and I'm accepting that.

In Finder::choose, after the existing pruning, I'll look at whether any plausible judgement has Staircase::shown. If one does, the erase_if also drops those marked Staircase::hidden. If none shows, hidden ones stay, so the fallback ordering described in the following comment (the usual wedge's count, then one reading a step) still has candidates. The lambda has to capture anyShown.

I'll also remove the FINDER_DEBUG getenv/fprintf block along with the <cstdio> and <cstdlib> includes. Those includes look used only by the debug print, but that still needs a check. Tests should pin down three things. A long list cut across a few long steps must now be judged shown. A short list must trim exactly as before. And when one candidate layout shows its staircase and another is only hidden, choose must return the shown one.